The 32-bit vector digit transforms group digit rows (four, then three, two or one) with hand-written dispatch in each path, and the forward AVX2 path handles a remainder of two with a separate fallthrough. Each path should run the same grouping logic from one shared place so the paths cannot drift apart and the remainder handling stays uniform.

Today nttAvx2x32ForwardDigits walks the digit rows with its own loop. It calls forwardDigitRows<4> while four rows remain. A remainder of three returns forwardDigitRows<3>. A remainder of two calls forwardDigitRows<2>, bumps j, and then falls into a trailing check for one row. It is correct, but it is awkward and written for this path alone. Other 32-bit digit transforms probably need the same grouping, and copying this shape into each of them invites mismatches. I want one helper in the NTT header, next to nttBackwardSmall, that owns the grouping and takes a callable for the group of rows. The group size goes in as a std::integral_constant, so a generic lambda can pass decltype(rows)::value as a template argument and the kernels stay compile-time specialised. I pick this over a runtime row count because forwardDigitRows takes the count as a template parameter.

Failure handling stays as it is. Only the first group reads every source word and can return false, and an early false still stops the loop. A count of zero returns true. The comment about the four-row measurement at N = 1024 moves into the helper. A test should check every remainder: counts 0 through 9 should visit each row once, in order, in the right group sizes, and a false from the first group should be passed back.